The main form works out the title for its message boxes and dialogs with the same long expression in three places: the error box, the warnings box and the member chooser. They should keep showing the same program title, but that title ought to be defined once. Then a later change to it reaches every box at once and none can drift from the others.

TForm1::ShowError, TForm1::ShowWarnings and TForm1::ChooseMembers each call ProgramTitle(QCoreApplication::applicationFilePath()) and pass the result as the caption: to desktop_.ShowError, to desktop_.ShowWarnings, and to the MemberChooserDialog constructor. The three calls are the same, so the boxes agree today, but only by repetition. I want a small helper in the file's anonymous namespace, next to MakeButton, that returns that title. Each of the three sites then calls the helper, and nothing they show changes.

I am using a free function, not a member or a cached static string. It needs no form state, and keeping it in the unnamed namespace keeps the header unchanged. Working the title out on each call keeps the current behaviour exactly. Caching it would mean reading applicationFilePath earlier, and I would rather not make that change here. Any other place in the project that builds this title still needs a look, and anything outside this file is out of reach of a file-local helper anyway. The tests being tidied alongside are separate refactors. For this one, any existing tests of the dialogs' captions should still pass unchanged, since the text is the same.